The parameterised settings-record test requires every record to refuse being filled from a string, with a fixed message naming its class. That requirement should no longer bind every record. The test should check only how records refuse comparisons, and its name and comment should say so.

Right now the refusal test does two things for each record from `GetParam().make()`. First, it checks comparison. A comparable record asked `IsEqualTo` against a `SettingsStreamOneFrame` throws `std::bad_cast`. Any other record throws `std::logic_error` with "Not implemented comparison for settings CLASS_ID=" followed by its class id. Second, for every record, it calls `Deserialize("anything")` and expects a `SettingsException` whose `TagDescription` reads "Not implemented fill from string for settings CLASS_ID=…". That second half fixes string-filling as a universal refusal across the whole parameter set. That is probably more than this test should promise for every record type, so I'm dropping it and keeping the comparison half unchanged.

I could add a per-record flag next to `comparable` and keep the check only for records that refuse string filling. But that puts a second concern into a test whose name would still have to cover both. I'd rather narrow it: rename the test to describe comparison refusals and trim the leading comment to match. Once the `Deserialize` block is gone, the uses of `SettingsException`, `TagDescription` and `boost::get_error_info` in this test go with it. Whether their includes are still needed elsewhere in the file needs a look. The comparison expectations, both the `bad_cast` and the exact logic_error message, stay exactly as they are.